The test helper that drives a server process can only send SIGTERM and wait for the exit as a single blocking step. A test therefore cannot watch what the server does while it shuts down, for example how a running execution or an open stream ends. Tests need a way to send the signal, observe the server during shutdown, and then collect the exit code.

Today CServerProcess::Terminate(waitMs) sends SIGTERM, blocks in waitForFinished, and then returns the exit code, or -1 when the exit is not normal. Because the call does not return until the process is gone, a test cannot poll the server or read a stream between the signal and the exit. I'll split it into two halves. SignalTerminate sends SIGTERM with kill() on processId(), and only when the QProcess state is not NotRunning, so a process that QProcess has already seen exit is not signalled. WaitForExit(waitMs) returns -1 if waitForFinished times out. Otherwise it collects Output() and returns the code under the same rule Terminate uses.

Terminate keeps its current behaviour, so existing tests are unaffected. The header needs declarations for both methods, default waitMs to 20000, and add a small WaitUntil polling helper so tests can wait on conditions during shutdown. A test should check that an execution cut short by SIGTERM reports the ServerShutdown ending and that WaitForExit then returns the exit code.